Several comments on the drag-and-drop tests call the text before a drag "the original". That word is ambiguous. It can mean the text the test first set up, or the text as it stood when the current drag began, and in tests that run many gestures in a row these are not the same. The comments should say plainly that a drop, and one undo of it, is measured against the text the drag started from.

The comments above AStepWhoseHookThrowsIsWholeOrNotAtAll, ADropIsTheTextWithTheDraggedTextMovedOrCopiedAndUndoesInOneStep and the DragDropThrowingHooks fixture all use "the original" for the text a drag is compared against. In the throwing-hooks fixture the random test runs many gestures, and each drop is undone to the text as it was when that drag began, not to whatever text the test first built. "Original" reads as the latter, so the comments misstate what the checks compare. The same holds more loosely in the single-drag tests, where a reader might take "original" to mean the memo's initial contents.

I'm keeping this to wording. In the first comment I'll say one undo gives back "the text the drag started from". Elsewhere I'll use "the starting text". That is short enough to repeat in the long fixture comment without getting clumsy, and it ties the reference point to the drag, not to the test. I'll rewrap the fixture paragraph to keep the line length, and leave the code untouched. The test bodies and the variable names they compare against still need a look to confirm they really snapshot the text at the start of each drag. If a name there also says "original", it may be worth renaming to match, but I leave that open.